The item picker in the shop "Add which Item" window, and other windows that list catalogue names, each handle loading, failure reporting, counting and staying current themselves. We want one shared way for such lists to follow their catalogue, so renames and added entries show without per-window bookkeeping.

Right now frmShopItemAdd holds a ui::LazyTextList whose callback returns "Nothing" at position 0 and the shown plural name otherwise. On every Form_Paint it calls Items().LoadNames(). On the first failure it shows a message box, using namesFailed_ so the message appears only once. It also resets the list's count from ItemCount, clamped to MaxEntries, plus one. frmMapSpe does its own version of this: it keeps QStringListModels with stale flags set by a subscription, and it has to unsubscribe in Form_Unload and in the destructor. frmMapEnc holds its own ui::LazyTextList for creatures.

I'd rather move all of that into a ui::CatalogueNames object. It is built from the definitions, a name source (ItemPlurals here), the dialogs, and an optional leading "Nothing". It does its own loading, error reporting and following of changes. This means the header swaps LazyTextList for CatalogueNames and drops namesFailed_. The paint logic that keeps the designer's pick (filledPosition_, filled_) stays the same. The old lazy-list test goes away. A new test should check three things: the leading "Nothing" comes first, a rename or an added item shows without a repaint, and a failed load is reported only once.